The Mazatrol file types cannot be transferred yet. Send stops right after the checks, and Reset only clears the XON wait. The app needs the Mazatrol block handshake for sending and receiving, and a Reset has to stop it cleanly, so Mazatrol controls can exchange programs.

This file is the application context. It owns the long-lived parts as members initialised with *this, such as ProgramFiles, MachineFormatList and DirectoryShortcuts. The script engine comes after them on purpose, so that it is destroyed first. The new Mazatrol send and receive steps keep state that must outlive a single call: the open send and receive files, the current block, a session counter that Reset bumps so that paused steps can see they are stale, the received-block count and the last block stored for file type 2. The steps reach all of this through ctx.mazatrol_exchange, so the context needs to own a MazatrolExchange and include its header.

I place the member after the shortcuts and before the script section. The exchange hooks into the timers and the save panel, so those have to be built before it. Keeping it ahead of the scripts also keeps the comment's promise that the engine goes first at teardown. I probably need to check that MazatrolExchange closes its files in its destructor. A test should start a send, press Reset in the middle of a pause, and confirm that no further block is written or sent.